The line reader keeps a spare read buffer just for itself, and the record tables' hash index takes its own fresh memory. On this system fresh pages cost more than the reads. Memory that one stage of a check has finished with should serve the next stage. A reader dropped before end of file should also hand its buffer on rather than free it.

Today LineReader takes a thread_local spare_buffer at its first Fill, or allocates kBufferSize (128 * 1024) bytes when there is none. It parks the buffer back there in EndOfFile. Only other line readers can reuse that buffer. A reader that is destroyed before reaching the end simply frees it. Meanwhile RecordTable builds its index in its own vector, so after the files are loaded the index pays for fresh pages while the reader's buffer sits idle. I want one per-thread pool of scratch blocks that both take from. The index of a just-finished load then most often lands in the buffer the files were read through. kBufferSize becomes the scratch block size, and the record-table side asserts that its largest index fits in a block.

The reader becomes a plain user of the pool: TakeScratch when buf_ is empty, and GiveBackScratch in EndOfFile and in a new destructor, which the header must declare. Both return paths can run with an empty buf_. This happens after end of file, or when a reader never read at all. So GiveBackScratch must accept a null pointer and do nothing with it; I need to make sure of that in the scratch module. Reading straight into the block keeps lines handed out in place. A test should pin down that a spare block is the one the reader reads into, and that after the last line the same block comes back from TakeScratch.